A run that is killed leaves temporary files and private temp folders behind. Deciding whether they are leftovers by the process id in their names breaks when ids are reused, for example across namespaces. Sweepers need a reliable "in use" signal instead: anything a live user still works with stays, and anything a dead process left goes.

Today the temporary-file and temp-folder code has no way to mark an entry as held. A sweeper can only guess from the pid embedded in a name, and another namespace's process, or a reused id, defeats that guess. flock(2) fits the problem. A shared lock lasts as long as the descriptor and its copies stay open, and the kernel drops it however the process ends. A sweeper then treats an entry as abandoned only if it wins the exclusive lock without waiting. I'm adding lockWithoutWaiting in the descriptor helpers. It maps EntryLock::inUse to LOCK_SH and sole to LOCK_EX, always adds LOCK_NB, retries on EINTR, and reports through succeeded. A conflicting holder then comes back as "resource temporarily unavailable" rather than blocking.

FileHandle and FolderHandle each get a thin lock method. Folders opened with O_PATH cannot be flocked and fail with EBADF, which the comment should note. TemporaryFile::create locks the new file in use. If that fails with EAGAIN, a sweep has probably just claimed the name, so it moves on to the next candidate, and it does the same when the name no longer leads to its file. finishWriting locks the reopened reading descriptor so the mark survives while the file still has its temporary name. Tests should pin down three things. A folder held by a live process stays, even under a pid-looking name. A leftover that nobody holds goes. A run's own live folder survives the next make.